Several test files each carry their own copy of the helper that turns a test media file name into a Wine Z: path under ORVO_SOURCE_DIR/tests/media. The copies drift: the e2e one takes a wide-char name and uses backslashes. The test suites should share one definition.

Right now this test file defines MediaPath(const char*) in its anonymous namespace. It joins ORVO_SOURCE_DIR with "/tests/media/" and the name, widens the result byte by byte, and prefixes "Z:". At least three other test files hold the same code. The e2e support keeps its own variant that takes a const wchar_t*. Thread counting and log reading are duplicated in the same way. I want this file to include the shared MediaFiles.h and pull in orvo_test::MediaPath with a using-declaration at file scope. The anonymous namespace stays, but it will only hold the file's own helpers such as ReadFrameMd5.

Before relying on it, I still need to check that the shared MediaPath accepts the narrow string literals this file passes. The e2e callers pass wide names, so the shared header probably offers both forms. Whether it uses forward or back slashes should not matter under Wine. A test should confirm that the media files still open, since a wrong path would make ReadFrameMd5 and the readers fail.